The nesting limiter may cut a page's HTML short, but whoever calls it cannot tell whether the text was cut or where. With stopped loads now rendering whatever had arrived, callers need to know when the page they show is truncated.

Today limitNesting returns nothing. It blanks overlong tag ranges with spaces and, when cutAt is non-negative, truncates html there. After that the caller holds a shorter buffer and has no cheap way to learn that a cut happened. Comparing lengths before and after would work, but it means every caller keeps its own copy of the size. The function already knows the exact offset, so the simplest fix is to return cutAt as a qsizetype. A negative value means no cut, and a value of zero or more is the new length. The return sits after the truncate, so the blanking and truncation stay as they are.

This matters more now that a load can end early with a partial body. A caller probably wants to tell "cut by the limits" apart from "cut by the network". Every caller needs a look: existing calls can ignore the value, but any caller that reports a truncated page should use it. Tests should check that the return is negative when nothing is cut, and that when a cut happens it equals the final html size.